Three gaps in how the data root is handled need closing. First, a symbolic link on the way to the data folder (RV_DATA_DIR) is followed without question. If another user owns that link, or can replace it, they can point it at a folder of theirs and take, change or forge messages. Second, a data root on tmpfs or ramfs reports every put as successful, yet loses everything on restart, and nobody is told. Third, deleting a queue manager is not known to be on disk, so a power cut can bring it back with its queues.

Today `DataRoot::Open` creates the folders when asked and opens the path with `OpenPath`, which follows any symbolic links. It then checks `statfs` for network file systems and runs `CheckPrivate` on the final folder only. That final check tells me who owns the target. It says nothing about the links that led there. A link owned by someone else, or sitting in a folder someone else may write, can be repointed between runs, and the target will still pass because the other user controls it. So the check has to cover every component on the way, not only where the path ends up.

I'll add `CheckLinks`, which walks the path one component at a time. For each prefix it calls `StatAt(AT_FDCWD, ...)`; the comment there assumes this does not follow the final link, and I should confirm that in the `FileSystem` interface. Resolving the whole path up front, realpath-style, would throw away exactly what I need: who owns each intermediate link and its parent folder. For each link, `CheckLink` requires:
- the link is owned by the effective user or root;
- its holding folder, stat'ed as folder + "/." so that folder's own earlier links resolve, is owned by them too;
- that folder is not group- or other-writable unless the sticky bit is set, since sticky folders like /tmp stop others from replacing entries.

Each failure gives `RVRC_NOT_AUTHORIZED` with a message naming the link, the owner or mode, and a fix. A component that does not exist ends the walk with Ok, because what does not exist is no link, and `OpenPath` reports it. Anything else `StatAt` cannot read is left for `OpenPath` to report.

The holding folder is computed from the text before the component with trailing slashes trimmed. An empty prefix means ".", and a prefix that is all slashes means "/". The mode text is already formatted inline in `CheckPrivate`, so I'll move it into a `Mode` helper and use it in both places.

For memory file systems, `Open` already has the `statfs` type. I'll compare it against the tmpfs and ramfs magic numbers and keep an `_inMemory` flag, exposed through `inMemory()`. The describe path can then set `RVQMF_VOLATILE`, and the rvqm create command prints one warning on stderr. I won't refuse such roots: tests and scratch setups use them on purpose. Warning on every command would be noise, and create is where the data folder is chosen, so that is the place to say it once.

For delete, the rename of the queue manager folder to its doomed name must be on disk before anything else happens. After the rename I'll sync the qmgrs folder. If the sync fails, I try to rename the folder back and return the error. If that rename also fails, the queue manager is gone in practice, so I carry on as deleted. I'll also follow a successful `default.ini` unlink with a best-effort sync; a stale default that comes back names no queue manager anyway.

The header comments for `Open`, `CheckLinks` and `inMemory` need updating. The test fixtures' `Ok` helpers must accept the memory warning on create, because the test roots may well live on tmpfs. I'll need to check what `MemoryWarning` should compute there.

Tests should pin down several things:
- create under /dev/shm prints exactly the warning once, define prints nothing, and put then get still returns the message; the test skips if /dev/shm is not tmpfs;
- a link in a group-writable, non-sticky folder is refused with the mode in the text, while the same folder with the sticky bit passes;
- a link the user owns in a private folder passes;
- a missing tail of the path is accepted;
- relative paths and links directly under "/" resolve the holding folder correctly;
- foreign ownership is probably easiest through a fake `FileSystem`, which can also make `Sync` fail so the rename-back path is covered.